Two tests in the Classes test fixture fill in a new class row by repeating the same five steps. They pick the class type from the keyboard, tab into the class combo, pick the class, focus the start-date edit and type the date. The duplication makes the tests harder to read. It also means any change to how a user fills that row has to be made in several places. I want that sequence written once in the fixture and reused by the tests, with no change to what the tests check.

In the Classes fixture, the tests AClassSavedWithoutInvestitureIsInProgressAndItsDateTypedInTheLis… and NewWaitsForAMemberChosenOnTheScreen both fill a new row by hand. Each calls escolhePorTeclado on DBLookupComboBox2 with "Classes Regulares", calls entraNaClasse, picks "Companheiro" in DBLookupComboBox3, focuses DBEdit7 and calls testkit::typeText with "01022024". The fixture already has helpers that act the way a user does, such as entraNaClasse, which reaches the class combo by tabbing, and escolhePorTeclado. The full row-filling sequence is the missing piece.

I'll add a fixture method that takes the type, the class and the start date as QString parameters and runs those same calls in the same order. Keeping it a method next to entraNaClasse matches how the fixture is already built. I'll keep the parameters instead of hard-coding "Companheiro", so later tests can fill in other types, classes or dates. The order of the calls matters. The class combo probably depends on the chosen type, and entraNaClasse has to run between the two picks. So the helper keeps exactly that order and does not set the combos directly. Setting them directly would skip the keyboard path these tests are meant to exercise.

Both tests then call the helper with the same arguments as before. Everything around it stays as it is: the ScriptedDialogs that answers Yes, the click on btSalvar, and the Insert state check before it in the second test. Other tests that fill the row the same way probably exist in the file and still need a look to see if they can use the helper too. No new test is needed, because this only reorganises the code. The existing tests should pass unchanged, which shows the helper reproduces the original steps.